When a histogram panel's window has no row with a known Depth, its refusal frame says "==> ALL DATA UNKNOWN". That is misleading, because the depths are what is unknown, not the data. The frame should say "==> ALL DEPTHS UNKNOWN" in that case, as the statistics refusal and the plot-skip frame already do.

In drawpanel, the window's values are copied into the scratch column, folded first when they are angles. unknowndepths(values, i1, n) then turns every value whose row has an unknown Depth into unknown, and hstadd bins what is left. hstcompend(h) then reports on it. If nothing known reached the histogram, it prints the fixed line "==> ALL DATA UNKNOWN" whatever the reason. Meanwhile statreport_refusal already tells depths from values through Unknowncause.

I move Unknowncause and a shared unknownsaid helper into the frames header so the histogram code can use them. hstcompend gets a cause parameter that defaults to values, so other callers keep their wording without edits. In drawpanel I start with cause = values and set it to depths when unknowndepths reports true. I am inferring that unknowndepths returns whether the window had no known Depth. Its return value and what it means need a check.

When n is 0, the cause stays values. A test should pin down three cases: a window with no known depths prints the depths line, a window whose values are all unknown but whose depths are known prints the data line, and a mixed window prints neither.